The glyph-coverage test only checks the katakana, arrow, kanji and "BackSp" samples in the app's own default UI font. On a desktop the text is often drawn in a generic family such as "Sans", which has to fall back through fontconfig to reach Japanese glyphs. A missing fallback would then show as boxes for users without any test catching it. The test should also confirm that every sample string renders with no unknown glyphs in an ordinary desktop font. A failure should report which font broke.

Today the KatakanaArrowsAndKanjiHaveGlyphs test loops over four UTF-8 samples. For each one it builds a small cairo surface and a Pango layout, applies gdi::ApplyTextRendering to the layout's context, and sets the font description from gdi::UserInterfaceFont(). It then expects pango_layout_get_unknown_glyphs_count to be zero. The comment above the test already says each sample resolves through the font with fontconfig's fallback. But the only font tried is the one the project itself picks, which probably covers the samples directly. So the fallback path is never really exercised.

The smallest fix is to wrap the existing per-sample body in an outer loop over font names: first the default UI font, then "Sans 10" as a typical desktop font. The body stays the same except that the description comes from the loop variable. I could write a second test or copy the block, but the setup and teardown are identical, so one nested loop keeps it short. The failure message has to name the font as well as the sample. Otherwise a zero-count failure would not say whether the default or the fallback case broke.

Some edge cases need care. The font names come as C strings from an initializer list mixing gdi::UserInterfaceFont()'s return value with a literal. That deduces to const char*, which is what pango_font_description_from_string takes. Every surface, context, layout and description is still freed inside the inner loop, so the extra iteration leaks nothing. The drawing comparison below the loops ("ﾌ" versus "ｨ") stays as it is. The test should pin down zero unknown glyphs for every sample in both fonts.